The wizard cannot yet host the final HotSync page and the finish page. Those pages need to show handheld pictures, put their status lines in bold (some in blue) with an info icon, and close the program from the last page. Without this, the wizard cannot be completed end to end.

Today TPageDialog::Handle returns a bool, and DialogProcedure turns it into TRUE or FALSE. That is enough for commands, close, timers and activation. It cannot work for WM_CTLCOLORSTATIC, where a dialog procedure answers with a brush handle. So Handle has to return intptr_t, the value a dialog procedure gives back, and the procedure has to pass it through unchanged. The existing cases then return TRUE. Unhandled messages, and statics that are not blue, return 0 so the dialog manager deals with them. A bold font is derived from the dialog's WM_GETFONT font in a StyleTexts helper run at WM_INITDIALOG. The page keeps that font in boldFont_ and deletes it in the destructor, and StyleTexts also sets the info icon.

The WizardPage interface gains CloseMain, HasPicture and SetPicture. Both the dialog class and the test fake have to override them. A test should drive the final page: Perform is visible, Click Next is hidden, Next is disabled, and Skip leads to Complete. There, normal mode shows the long text, and Finish ends the program.